The Quillmar dialog is not placed reliably when it opens. It is centred by hand from the widget's own size, so it can end up off-centre over the main window, or partly off-screen. It should open centred over the main window, or on screen when that window is hidden, and stay visible, placed the same way as the program's other dialogs.

Right now FormQuillmar::Mostrar picks a rectangle. That is principal_->frameGeometry() when the main window exists and is visible, and otherwise the available geometry of screen(). It then moves the dialog so that width()/2 and height()/2 fall on that rectangle's centre. The catch is that it centres the client size against an outer frame rectangle. So the dialog's own title bar and borders are left out, and nothing keeps the result inside the screen's usable area. The letter chooser in VentanaQt::ElegirLetra is also moving to shared placement helpers in ui/TamanoVentana.h, which take the window frame into account. I'd rather use the same path here than patch the arithmetic locally.

So Mostrar becomes a single call, ColocarSobre(this, size(), principal_), followed by exec(). The QScreen include goes away because nothing here uses screen() any more. I still need to confirm that ColocarSobre falls back to the screen when principal_ is null or hidden, as the old code did. A test should check both cases, and also check that the dialog's full outer frame ends up inside the available geometry and centred over the main window.